In headless runs the sound device refuses to open, so the player always runs silent there. Because of that, scripted and automated runs never touch the mixing path at all. Sound positions, end-of-sound events and anything that waits on them behave differently from a windowed run, and a headless run has nothing that could be recorded as audio. Headless mode should accept any format a game asks for and should mix the way a real run does. It should stay deterministic by following the game clock, not a wall clock or real hardware.

Today the headless backend installs NoAudioDevice. Its Open returns false, IsOpen is always false, Format is empty, and SetFill, Pause and Close do nothing. The engine's old start-up opened the device only when DirectSound was set, and it swallowed failures. In headless mode that meant no fill callback ever ran. Nothing was mixed, so sounds never advanced, never ended, and could not be captured for the audio recording the engine now takes as a path.

A real device calls its fill callback from its own thread at the hardware rate. A headless run has no hardware, and a thread timed by wall-clock would break determinism under FixedStepClock. The AudioDevice interface is gaining IsPaced and Pull. A paced device lets the engine call Pull with the byte count its game clock has moved on, and the fill runs inside that call on the engine's thread. So I am writing NullAudioDevice. Open records the format, marks the device open and always succeeds. SetFill stores the callback. Pause sets a flag. Close clears open_ and drops the callback. IsPaced returns true. Pull resizes a scratch buffer to the requested bytes and, when the device is open and not paused, runs the fill into it and throws the bytes away. Any recording is the output layer's job, not the device's.

A few edge cases matter. Pull on a closed device, or with zero bytes, returns at once. A paused device swallows the bytes without filling, which matches a paused real device not pulling. Close clears fill_, so a later Pull before a new SetFill does nothing. The scratch vector is reused, so it only reallocates when a request grows.

On the engine side, an AudioOutput now wraps the device with the clock, the game clock, the record path and a warning sink. It opens at start-up when DirectSound is set or a recording is requested. The media layer builds on top of it and skips CD drives when the clock is virtual. A test should check several things: a headless run with a sound plays it to its end at the same frame every time, Pull fills exactly the bytes asked for, nothing is filled while paused or after Close, and Open accepts arbitrary formats.